Files named with the .j2k extension are currently treated as JP2 container files. In practice .j2k holds a raw JPEG 2000 code stream, like .j2c and .jpc do. They should be grouped with the code stream formats so the right handling is chosen for them.

Right now kJp2Ext lists both ".j2k" and ".jp2", while kJpcExt lists ".j2c" and ".jpc". So any lookup that matches by extension sends .j2k to the JP2 container entry. By convention, though, a .j2k file is a bare code stream with no JP2 box wrapper. It belongs with .j2c and .jpc, and only .jp2 names the container. I move ".j2k" out of kJp2Ext into kJpcExt and add a short comment saying why, because the old grouping looks natural and someone might put it back.

I could sniff the content instead of trusting the extension, but these tables exist to map names to formats, so fixing the mapping is the direct cure. Other code that refers to these arrays or hardcodes ".j2k" probably needs a look, for example save-dialog defaults or lists of supported formats. A test should check that a ".j2k" name resolves to the code stream format, that ".jp2" still resolves to JP2, and that ".j2c" and ".jpc" behave as before.